Tests of the new TLS serving need to tell from nginx's access log whether a request came on a resumed TLS session. The log reader must accept nginx's extra trailing session field ("r" or "."), report it per entry, and still parse squid's lines correctly.

Today read_access_log splits each line at its first and last space. The method comes before the first space, the status after the last, and the target sits between them. A trailing non-numeric field is taken as squid's result code. If nginx starts logging a session field after the status, "GET /a.html 200 ." would make the last space fall before the ".", so "." lands where a result belongs. I strip the session field first: if the text after the last space is exactly "r" or ".", I record whether it was "r", erase it, and then run the existing parse unchanged.

Squid's result codes never equal either token, so squid lines pass through untouched. The loop variable has to become a copy so I can erase from it. The entry type needs a session_reused flag, defaulting to false. Tests should pin down "r", "." and squid lines, and a line whose target is "r" but which has no status.